The shared test helper that builds a bare node for a network is called `add_node`. That name reads like the network's own way of adding a node and says nothing about the helper returning a plain node with no extra setup. The ambiguity grows as more helpers and suites appear. I want every test suite to call the helper by a name that says plainly what it builds, with unchanged signature, defaults and behaviour. I also want the per-file status-message capture in the compartment tests replaced by the shared one, so the suites stay consistent.

Right now every suite that needs a node calls `add_node` with a network, an optional label, and optionally a type and a position. The `Rich` fixture calls it with all five arguments, for example "A" with type 13 at 10, 10. The label-network nodes "D1" and "D2" are built with only a name, so type and position must have defaults. The `holder` node passes `nullptr` for its label. The random-operations test calls it in a loop with random names, types and coordinates. The node-drawing suite calls it fully qualified as `network_test::add_node`. All these uses expect the same thing: a node with no arcs, label network or leader, which the test then wires up by hand.

The trouble is the name. `add_node` looks like core network API, so a reader can't tell whether a test is using the product's path for adding nodes or a test-only shortcut. It also holds on to a name the project may want for a helper that does more than make a bare node. I think the right fix is to rename the helper to `add_plain_node`, which states what it returns.

I'm doing a straight rename and keeping the argument order and defaults exactly as they are, so no call site changes meaning. I did think about keeping `add_node` as a forwarding alias to make the move easier. I'm rejecting that because it leaves the ambiguous name in use. Worse, if the name later gets a different meaning with a compatible signature, any leftover call would still compile and quietly do something else. So every call site moves now, and the old name goes away.

The edge case that worries me is exactly that silent mismatch. Unqualified calls resolve through whatever namespace or using-declaration each file relies on. The node-drawing suite qualifies the name explicitly. I need to search the whole test tree for any remaining `add_node` call rather than trusting the files I remember. That includes the geometry, hit-test, element-drawing and compartment suites, and the label-network cases in `Destruction` and case 22 of the random test. Where the helper is declared also needs a look so its definition gets the new name. Any declarations that bring it into scope probably need updating too.

The compartment suite has its own status sink: a file-level `last_status` string, a `status_count` counter and a `StatusCapture` RAII struct. I'm removing that in favour of a shared `capture` object with `last()`, `count()` and `reset()`. The place where the test zeroes the counter by hand becomes a `reset()` call. I still need to check where that shared capture is defined and set up for `CheckCompartments`. It has to install the sink before the test runs and clear it afterwards, as the old struct's constructor and destructor did. Otherwise the count would carry over from earlier tests and the expectations of zero and one overlap message would break.

No new behaviour comes in, so the existing tests are what pin it down. `Rich`, `TakeElements`, `Destruction` and the parameterised `RandomOperations` should all pass unchanged. So should the geometry, hit-index and drawing suites. `CheckCompartments` should still report exactly "Compartment overlap." once for the corner compartment and once for the crossing pair, and nothing for the nested case. A clean build with no remaining reference to the old helper name is the real check on the rename.